The Ui can only run headless today. Nothing connects it to a real display, so windows never appear on screen. A message posted from another thread also does not rouse a loop that is waiting. We want a Ui that can be attached to a live display backend, such as an SDL window system under a test X server. Posted messages should wake that backend, and the backend should follow the top-level windows. This would let live end-to-end tests drive real windows.

Right now Ui keeps its own model of the top-level windows and hands it to screen() in syncScreen. Ui::post appends to m_posts under m_postMutex and returns. Nothing outside the Ui learns that a message has arrived. A loop blocked in a real event wait, such as SDL's, would sleep through a post made from a worker thread.

I am giving Ui an atomic pointer to a DisplayBackend that it does not own. The constructor starts it on the headless backend, so every existing path still has a valid target. setBackend swaps in a live one, and the destructor sets it back to null, which means headless, before the backend it was given is destroyed. post must call wake() after the lock is released. That way the backend's wake, possibly an SDL user event, is never pushed while m_postMutex is held. The pointer is atomic because post runs on any thread while setBackend runs on the UI thread. syncScreen finishes by calling syncBackend so the live windows track the same views that the screen receives. Tests should check that a post from another thread ends a blocking loop step, and that tearing down the Ui before the backend does not touch a freed backend.